When nothing reads the simulated digitizer's device, the simulator behaves badly: once a stall runs out the stuck bytes are dropped, but the very next chunk that does not fit stalls again and makes the line wait once more. The line, and with it the unit's clock, crawls instead of running at its pace. Bytes nobody takes should simply be lost, as on a real line, until a reader takes whole chunks again.

Today in Transmit, when the device accepts only part of a chunk, the rest goes into stalled_ with stalledSince_ set, and later steps return early until now - stalledSince_ reaches StallLimit. Then stalled_ is cleared, frames are settled as "stall", and the front outgoing frame is marked damaged. Nothing remembers that the limit ran out, though. The next chunk that does not fit is stalled again and waits another full StallLimit. With no program holding the device open, the line effectively runs at one chunk per StallLimit, and so does everything that follows the unit's clock.

I want a flag, nobodyReads_, set when a stall times out. While it is set, a partial write is not stored in stalled_. The unwritten remainder is dropped at once and the line moves on. The flag clears only when the device takes a whole chunk again. I don't clear it on any nonzero write, because a partial write still means the buffer is full. I also keep normal stalls for a reader that is merely behind, so its bytes still wait rather than vanish.

The frames of a dropped chunk must count as lost with reason "stall". So TrackFrames has to run after the write, with the existing loss reason taking precedence over the drop. The declaration belongs next to stalled_ in the class.

A test should check three things. With no reader, output keeps pace after the first timeout. Frames are reported lost as "stall". When a reader returns and a full chunk goes through, a later short write stalls and waits again as before.